When the program runs in English or Traditional Chinese, the picture list still labels each picture's effect with its stored Simplified Chinese name. The list should show effect names in the program's language. Project files must keep the stored names unchanged, so a project opens and saves the same in any language.

Right now `PictureListModel::data` builds the DisplayRole text straight from `item.animationName`, which is the stored GBK effect name. When the picture has its own motion, it adds " · " and the motion name from `MotionControls::motionNames()`. Because the stored name goes onto the screen untouched, a translated program still shows Chinese effect names in the list. The effect chooser and loop-start dialog are being changed to show translated names too, and this list is one more place that needs it.

The stored name has to stay as the key, because the project file keeps Chinese names whatever the language. So I translate only at display time by passing the name through `effectShownName`, in both branches, with or without motion. I leave `item.animationName` in the model as it is. The decoration and tooltip roles also stay as they are. A test should check that saving a project, reopening it under another language and saving again gives the same bytes.